Each scene's settings (music, pictures, model, light colour, fog, timings, the pond lights' rests and sizes) are set by start-up code that reaches into the scenes' public fields after construction. That code also sets a global train-clip count and a "parameters set" flag the scenes check. Literal file paths sit inline, and the tunnel's spline file is not configurable at all. I want each scene built from a complete configuration given at construction, with the demo's values kept in one place that can be tested without a window. The sound should still be attached at start-up, and the misleading "music load failed" text for songs and clips should be corrected.

Right now the start-up builds the tunnel, pond and credits scenes through makeTunnel, makePond and makeCredits. Each one default-constructs a scene and then writes into its public fields. makeTunnel also assigns the global trainSoundCount, which TunnelScene reads back through soundSlots(). Both the tunnel and the pond set parametersSet = true, and their load() refuses with kSceneNotConfigured unless that flag and a sound are both present. The rock, metal, moon, cube-map, face, onset and credits-music paths are string literals here, while the others come from rt:: constants. The spline name is fixed inside the tunnel choreography through cgy::kSplineFileName.

The cause is that a scene only becomes valid once outside code has poked the right fields into it. Nothing ties the flag to the fields it is supposed to vouch for. The values themselves can only be reached through a live scene object, which makes them awkward to check on their own.

I'll give each scene a plain configuration struct that it receives in its constructor and keeps as a const member. Three free functions in a GL-free logic file will return the demo's values, using core data-file constants for every path, including the spline and the credits music. I could instead keep the setters and just tidy the literals, but that keeps the parametersSet flag and the global count, which is the real problem. With a const config there is no half-configured state, so the flag goes away. Values that the scene mutates at runtime are different. The pond's play rests and sizes and both scenes' fogDensity get copied out of the config in the constructor, so PondPlay keeps working as it does now. The train clip count is clamped to kTrainSoundSlots inside load() and stored on the scene instead of in a global.

The sound stays outside the config, because it is either the live mixer or an injected one chosen in initAll. A loop assigns it to every scene from kTunnelScene up to kSceneCount. That relies on the title being the only scene before kTunnelScene, and probably on the indices being contiguous; I should check the enum. load() still returns kSceneNotConfigured when there is no sound. A missing or damaged onset file still only warns. The tunnel choreography now needs to take a spline path, and its failure message should name config.splinePath. The song and clip load errors get their own wording.

Tests should pin down the values the three config functions return: the paths, the gold and white light colours, the fade-in and singer start times, the rests, sizes and fog densities. They should also check that a scene built from a config has the matching fogDensity and play values. Two more cases are worth covering. A load() with no sound should return kSceneNotConfigured. A train clip count above kTrainSoundSlots should be clamped.